When a diagram puts markers or text below the page, the printer starts a new page for each one. An export or printout then ends up spread over several mostly blank sheets. Text placed below the page should be cut off, and the output should stay one page. Only a line that starts on the page and runs past its foot should start the next page.

Today PrinterObject::roomForLine starts a new page and moves the position to the top whenever the current y is above zero and y plus the line height passes the device height. That condition is also true when y is already past the foot of the page, so each marker at a far point gets a page of its own and the rest of the drawing lands on later sheets. The fix is to also require that y is no greater than the foot. Text that begins below the page then just draws off the sheet and gets clipped. A line that begins on the page and overflows still breaks to the next page, so long printed text keeps paging the way it does now. Refusing to draw far text at all would be a bigger change, and clipping is what the page already does.

In the printer tests I add text at several y values past a scaled 13000-high page, followed by on-page text. I expect one page, and pdftotext should find the on-page words. In the hostile diagram harness I add a markers-past-the-page fixture and check that each PDF has exactly one page.